A folder scan of a large patch library is slow. Every file is looked up by its full path, and once the folder listing has already stat'ed a file, the file is stat'ed again before it is read. The scan should open each file by name within its already open folder and trust the size the listing found. A file replaced since it was listed must still be read correctly.

Today readScanCandidate takes a full path. It opens it with O_NONBLOCK, then calls fstat to decide between kRetry, kSkipped for non-regular or too-small files, and reading. The listing in collectFolders has already stat'ed each entry by full path, so every bank costs two whole-path lookups plus a second stat. I'll change the header declaration to take a directory fd and a name. AT_FDCWD with a full path still works, and the folder-open fallback relies on it.

I'll also take a listedSize, which is -1 when unknown. When it is given, the function treats the file as regular with that size and skips fstat. The risk is that a file was saved through a rename after it was listed. If the read then fails, I retry once with -1 so that a real fstat decides. A name that is gone still gives kRetry from openat, and a folder with a bank's name is skipped. Callers in the scan need updating, and probably any other caller of the old signature too.

The test should pin down several things. It should check the relative and absolute forms, an exact size, an unknown size, sizes both smaller and larger than the file, and a size over kMaxBankFileSize. Every one of those must still read the whole bank. It should also cover a listed file that has become a directory and one that has vanished.